Every model importer spells out its own copy of the "file ends early" message ("ファイルが途中で終わっています"). The mx reader repeats it twice, and the kzm reader keeps its own constant. The wording should live in one shared place so that all formats report a truncated file identically and a future change to the text is made once.

Today Mx_ReadMemory refuses with a hard-coded "ファイルが途中で終わっています" in two places. The first is when the header skip/I32 chain fails. The second is when the accumulated `ok` flag from reading faces and names comes back false. The kzm reader holds the same text in a file-local kTruncated array and repeats the length-prefixed SJIS string logic by hand. These are copies of one message, so they can drift apart. I'm moving the text onto BYTE_READER as kTruncated, because that is the class that detects the short read. Both mx call sites then pass BYTE_READER::kTruncated to KZ_Lib::Import_Refuse. The kzm file keeps its local name as an alias so its existing uses still compile, and its ReadString moves to a shared SjisText helper on the reader.

The header of BYTE_READER needs the new constant, and it probably also needs the SjisText helper that kzm now calls. Other importers probably carry the same literal and still need a look. The negative-size and index-range refusals keep their own messages. A test should feed a file cut off inside the header and one cut off inside the name table. Both should produce the shared truncation text, so that any later edit to it shows up in every format.